The synthetic call-log text generator's output depends on the compiler. Each line draws all its random fields inside a single formatting call, and the order in which those arguments are evaluated is unspecified. Builds with different compilers can therefore produce different text from the same seed. The output should be reproducible everywhere, and it must match the files generated so far.

Today `next_line` in `TextGen` passes eleven `rng_` draws straight as arguments to `std::snprintf`: year, month, day, hour, minute, second, two ten-digit numbers from `rng_.next() % 10000000000ULL`, the two "lasted" fields and the route. C++ leaves the evaluation order of function arguments unspecified, so which draw feeds which field is up to the compiler. One toolchain might evaluate left to right and another right to left, and the same seed would then yield different lines. Anything that compares generated files or relies on fixed content breaks between builds.

The fix is to pull each draw into its own named const local before the call, since sequenced statements fix the order. I could pick the natural left-to-right order, but that would change every file made so far. Those files were drawn last field first, so I keep that order: route first, then lasted seconds and minutes, callee, caller, and so on down to year. The format string and the bounds stay the same, and the locals are passed in field order. A comment should record why the order looks backwards. A test should pin the exact first lines produced for a fixed seed, so any future reordering fails loudly.